The database grid keeps no link to the grid actions that work on it, such as copy, cut and paste. An action cannot learn when the grid opens or closes, when the current cell or selection moves, or when the grid is going away, so its enabled state goes stale and it can keep a pointer to a dead grid. Ctrl+C, Ctrl+X and Ctrl+V in the grid also always go to the plain text clipboard, even where the grid could copy whole rows through its own actions. Actions should be kept informed, and the clipboard keys should use the grid's own actions when it has them.

Today the destructor of TVelaDBCustomGrid only frees the state handlers in FStateHandlers. Nothing outside the grid is told that it is going away. DoKeyDown sends Ctrl+C, Ctrl+X and Ctrl+V straight to CopyToClipboard or PasteFromClipboard when no editor is open, and clears AKey only after that call returns. The two places that format a number with a "%.*f" precision still write into a fixed char buffer, one of 400 bytes and one of 64, through snprintf. I can switch both to Format while I am in this file.

I am adding a list of registered IVelaGridActionClient pointers, with register and unregister calls. Register asserts the pointer is not null and ignores a duplicate. Notifying an action can make it unregister itself or another action. For that reason NotifyActions walks a copy of the list and checks, before each call, that the action is still in the live list. An action dropped during an earlier callback is then never called. The base destructor sends VELADB_DESTROYING. The derived TVelaDBGrid also sends it first thing in its own destructor, while the grid is still whole. An action that unregisters on that first notice will not be called again from the base destructor. Open, Close, cursor moves and selection changes in TVelaDBGrid report VELADB_ACTIVATED or VELADB_DEACTIVATED, so the actions can refresh their enabled state.

For the keys I am adding a virtual RunClipboardAction that returns false in the base class, so a plain custom grid keeps its text clipboard. TVelaDBGrid overrides it to build a copy, cut or paste action for the single key press. A subclass hook fits better than looking up a registered action, because the grid has to act even when nobody has registered one. In DoKeyDown I now save the key and clear AKey before running anything. If the action or the fallback throws, the key is still treated as handled and does not reach later handlers. When RunClipboardAction returns true, the text fallback is skipped.

Other things still need checking. Every action client should unregister itself in its own destructor, or the grid is left holding a dangling pointer. An action destroyed with no notice from the grid would otherwise stay in the list. The VELADB_* kind constants come from the data-action header, so it has to be included where they are used.

Tests should pin down several cases. A client that unregisters during GridNotify is not called again. A client that removes another client stops that one from being called in the same round. Registering the same client twice produces one call. Destroying the grid delivers the destroying kind. Ctrl+V on a grid with no actions still pastes text, and AKey ends as 0 on both paths.